The test for the record store's windows, the damaged-index message and the locked-file wait, does not follow the house formatting. Its includes are out of alphabetical order, and its braces and access labels use a different style. Bring it in line with the rest of the project so that formatting runs leave it unchanged and reviews show only real changes.

Right now the test file lists "store/store_ui.h" right after "app/ui_hooks.h", and "shell/codepage.h" comes after "test_support.h". That breaks the alphabetical order of the include block. The anonymous namespace opens its brace on the same line, and so does the StoreWindows fixture class. Its "protected:" label sits at column zero. The neighbouring sources are probably being normalised the same way: sorted includes, braces on their own line for namespaces and classes, access specifiers indented by two. So this file should match them rather than keep its own style.

This is purely mechanical. I will reorder the includes as one sorted block and move the braces. I will indent "protected:" without touching any statement inside SetUp, look_and_answer, or the seen and answers globals. Reordering headers could matter only if one of them relies on another being included first. So the check is that the test still builds and its cases still pass unchanged. There is no new behaviour to pin down.